The access specifiers in the KEncryptionDigestAlgorithm class template are indented two spaces. That does not match the project's formatting style, where public, protected and private sit flush with the class keyword. The header should be made consistent so formatter checks and reviews stay clean.

KEncryptionDigestAlgorithm is a class template over a CommonCrypto-style context, digest length and one-shot, Init, Update and Final functions. Today its public, protected and private labels are each indented two spaces, while the member declarations under them use four. The project convention, probably enforced by its formatter configuration, puts access specifiers at column zero relative to the class. That makes this header stand out and would show up as noise whenever a formatter runs over it.

I will only move the three labels to the left margin. I will leave the member indentation, digestLength, computeDigestForData, finalizeContextToDigest, the defaulted protected constructor and context_ exactly as they are. Nothing changes semantically, so behaviour and tests are unaffected. The only check is that the build still compiles and that the formatter reports no remaining differences for this file. Other headers that use the same indented style probably need the same treatment and still need a look.